The scene service is still a stub: `SceneGraph::Init` only stores the template processor. There is no background, no photos and none of the scene operations the design canvas needs. Users cannot place, hit-test, move, resize, swap or delete photos, change the background, preview the scene, or save it as a JPEG. The scene should start on the first template, or the built-in gradient if that template no longer decodes. It should keep photos positioned relative to the background and draw them fitted into any rectangle. The saved JPEG should be exact at the background's full resolution, whatever size the canvas window has.

Today `Init` records a call trace and keeps the `PhotoTemplateProcessor` pointer, and that is all. The header comment admits that the background, the photos and every scene operation are still missing. The canvas, the preview and the save path all need a real model behind them. So I am writing the whole service at once: the background and photo list, the coordinate mapping, editing, rendering and JPEG output.

The central decision is which coordinates to store. The canvas is interactive, but the output must be exact at the background's full size. So each photo's `m_rect` is a `QRectF` in background pixels. The canvas is only a view: `SetCanvasRect` records its client rectangle, and `CanvasToScene` and `SceneToTarget` map through the background as `ResizeRect` fits it there. When no canvas rect is set, canvas coordinates are simply background pixels. Rendering into some other rectangle, such as a preview or the JPEG, must never alter this mapping. That is why `Render` and `SaveToJPG` pass their own fitted rectangle to `SceneToTarget` instead of using the canvas one.

Rounding needs care. Converting a canvas rect to the scene and back should give exactly the same rect. Otherwise a photo creeps by a pixel on every drag. So `SceneToTarget` rounds each edge on its own instead of rounding origin and size. Coordinates are ints, so `RoundToPixel` clamps to 1<<29 before flooring. A photo dragged absurdly far then cannot overflow the conversion.

For the operations themselves:
- `Init` clears photos, the selection and the cached scaled background. It loads template 0, or falls back to `MakeBuiltInTemplate`.
- `ChangeBackImage` decodes into a temporary first, so a file that fails to decode leaves everything unchanged. After that it rescales every rect by the width and height ratios, so each edge keeps its fraction of the background.
- `CreateSceneObject` and `ChangePhotoImage` decode to the box size, clamped between 1 and the background size. A photo never holds more pixels than it can show. `FitInside` then centres it at its own aspect ratio.
- Hit-testing walks from the top down.
- `DeletePhoto` clears the selection if the deleted photo was selected.
- Every call that takes an object checks it against the photo list, through `Contains` or `Find`, so a stale pointer changes nothing.
- `SSceneObject`'s `LoadPicture`, `EnsureResolution` and `ScaledPicture` are used here. I still need to check that they behave as assumed, especially that `EnsureResolution` re-decodes once a photo is enlarged.

Drawing has two traps:
- A photo blown up far past the background would need an enormous scaled copy. Once it is more than twice the fitted size in either dimension, `Render` draws it through `drawImage` with a target rect, which only computes the visible part. Otherwise it draws the cached scaled picture.
- In the JPEG, QPainter scales bilinearly, which aliases when shrinking. So photos drawn at or below the background size go through `QImage::scaled` with smooth transformation first, and only larger ones are enlarged by the painter.

The output canvas is filled white first, so transparent parts of the background do not turn black. The JPEG is encoded into memory at `kJpegQuality`. Then the directory is created and the bytes go through `WriteFileAtomically`, so a failed save never leaves a truncated file.

Tests should pin down:
- Round trips: a canvas rect given to `SetPhotoDrawRect` comes back identical from `GetPhotoDrawRect`.
- A failed `ChangeBackImage` leaves size and photos unchanged; a successful one preserves edge fractions.
- `CheckHitPhoto` picks the topmost photo and clears the selection on a miss.
- `DeletePhoto` of the selected photo clears the selection, and operations on unknown objects return false.
- `SaveToJPG` writes an image of exactly the background's size, with transparent areas coming out white.